The parameter-generation window has three rough edges. First, when a project saved with Wi-Fi type "WiFi Direct" is opened, the Wi-Fi section can come up with no fields, and switching to "WiFi Direct" does not reliably keep the fields of the type chosen before. Second, importing a certificate decides whether the file is already in place by comparing paths without regard to letter case. On a case-sensitive file system that treats a differently cased folder as the target and skips the copy. Third, the overwrite question defaults to Yes. Cancel should also go through the window's common cancel path.

Right now Move_GroupBoxs reads choice("CB_WiFi_Type") and lays out the Access Point rows for 0 and the Client Mode rows for 1. For 2, "WiFi Direct", it does nothing and relies on whatever arrangement the section already had. On the first showing the rows have not been placed yet, so a project saved with type 2 opens with an empty Wi-Fi section. I want the window to remember which arrangement is in use. A member wifiArrangement_, set to 1 (Client Mode) at construction, is updated only when the choice is 0 or 1. The layout then branches on that member, and the Client Mode case becomes a plain else. This keeps the "keep what was there" behaviour and gives it a defined starting point. Because the member lives on the window, it also holds across a later FormShow. The test should load WiFi_Type 2 and expect the Client Mode rows and the section height. It should then switch to 0 and back to 2, check that the Access Point rows stay, and check again after showing the window once more.

For certificates, Btn_CertificateClick compares source and destination with shell::equalsNoCase on their lexically normalised strings. That is wrong wherever "CERTIFICATES" and "Certificates" are different folders, because the file is never copied. Switching to a case-sensitive string compare would still miss spellings that lexically_normal does not fold, and it would also fail on file systems that really are case-insensitive. I'd rather ask the file system itself. The file counts as in place only if the destination exists and fs::equivalent(source, destination, ec) is true. Otherwise the existing flow runs: ask about overwriting if the destination exists, then copy. Once this is done, Text.h is no longer needed here.

The overwrite prompt should default to No, so a quick Enter does not replace a certificate. askYesNoCancel takes a default answer, and I'll pass form::Answer::No. The test should check that the recorded defaultAnswer is No. It should also cover choosing Certificates/ca.pem directly, and through a "../Certificates/./" spelling, with no question and no copy. A case-variant folder should now produce a copy.

Finally, Btn_Cancel should go through the window's cancel() mechanism, with Btn_CancelClick installed as onCancel. That way Escape and the button share one path, matching how the other dialogs are being wired.